The search benchmark stores its settings so that every change is written to disk right away. The real program holds a burst of changes back and writes them once. As a result the benchmark's timings include disk writes that users never pay for. The benchmark should write its settings the way the app does.

The `search` routine makes a `platform::UserDefaults` on `dir + "/settings.plist"` with only a path. It then sets `HistoryDays` and drives the app delegate through a sequence of keystrokes. Each key moves the selection, and the selection is saved to defaults. A path-only construction probably writes the plist on every change, so each measured keystroke also pays for a file write. The program's own settings take a write delay, so a burst of selection changes costs one write. The benchmark should pass the same `UserDefaults::StandardWriteDelay` the app uses, not a delay value of its own. That way its numbers track what users see, and the two stay the same if the standard value is tuned later.

The initial `HistoryDays` write is delayed too. I should check that `UserDefaults` still flushes pending changes when it is destroyed at the end of the run, so `settings.plist` is complete when `compare` or a later run reads it. No new test is needed for a benchmark setting. The work on archived-note loading happening alongside it is covered by its own tests.